Two test files each carry their own copy of the same fixture. It installs a SIGCHLD disposition for the duration of a parameterised test and restores the previous one afterwards, and each copy declares its own case struct with a name, handler and flags. The sigchld tests have it in SigchldTest, and the child-process tests have it in HostDispositionTest. The copies can drift apart, and every new suite that needs a host disposition would have to copy the fixture a third time. The fixture should exist once, in the shared test support, and both suites should use it with unchanged behaviour.

Right now SigchldTest is a TestWithParam over a local DispositionCase. Its SetUp builds a sigaction from the parameter's handler and flags with an empty mask and asserts that sigaction(SIGCHLD, ...) succeeds, saving the old action in previous_. It then zeroes g_sigchld_seen and g_sigchld_reaped. TearDown restores previous_. The other test file has the same struct and the same install/restore logic under the name HostDispositionTest, but no counters. Only that counter reset is specific to this file, so the common part belongs in the shared test support, next to case_name.h and child_checks.h.

I'll move the DispositionCase struct and a SigchldDispositionTest fixture into a new header, tests/support/sigchld_disposition.h, inside the testing_support namespace. The fixture's SetUp does the install, its TearDown does the restore, and it keeps the saved action. Here SigchldTest derives from it and overrides SetUp only to call the base SetUp and then zero the counters. TearDown comes from the base. In the other file a plain alias is enough. The instantiations have to qualify DispositionCase as testing_support::DispositionCase, and CaseName() must still find the name field through the shared struct. One edge case is order: if the base SetUp's ASSERT_EQ fails, it returns early, but the counter resets after it still run. That doesn't matter, because a fatal failure in SetUp skips the test body anyway. The base TearDown still restores the disposition even when a test fails.

No new test is needed. The existing parameterised cases cover the change: the counting reaping handler, ignoring, and SA_NOCLDWAIT here, plus Default, Ignored and NoChildWait in the other file. They should keep passing, and NoChildLeft should still hold. Because each case restores the previous SIGCHLD action, the cases shouldn't bleed into one another.